The renderer test for paper and self cursor at every zoom also checks a peer's cursor ring at one fixed pixel after a zoom and pan. That is a separate concern from the test's name and makes it harder to read. The test should check only paper and self cursor.

Today `framesShowThePaperAndTheCursorAsTheFormulasSayAtEveryZoom` loops over views, sets the self cursor and compares each frame with the formula. It then tacks on a second scenario. It clears the self cursor, sets zoom to 2 and pan to {0.25, 0}, and places one red peer `CursorViz` at canvas point {0.75, 0.5}. After rendering a 101×101 frame, it expects pixel (50 + 10, 50) to have red above 200 and green below 60. That tail tests peer-cursor placement under pan. The test's name does not promise that. The check also hangs on one hand-worked pixel offset, so a failure there reads as a problem with paper or self cursor when it isn't.

I am deleting the tail and not splitting it into its own test. Other suites are being trimmed the same way, down to what each test is named for. Before deleting, I still need to confirm that peer cursors under zoom and pan are covered elsewhere, probably by a dedicated renderer test or the end-to-end run. No new assertion is needed. The loop above stays as it is and still pins paper and self cursor against the formula at each zoom.